Hashing the records of a loaded file is slower than it needs to be. Most lines are plain, short and lie wholly inside the read window, yet each one is still hashed on its own, one call per line. That leaves no room to work on several lines together, though the wide carry-less multiply hardware could. Loading and comparing large files should get faster on this common case, and every line's hashes must stay exactly the same as they are today.

Today HashPendingRecords walks m_records one record at a time. When a record is pending plain (link == kPendingPlain), its length is known (hash != kLengthUnknown), the hasher takes bytes as they are, and the line lies wholly inside the window, the loop calls HashWholeLine on it. It then writes UnmatchedLink(h16) into link and h32 into hash. Every other record falls through to the general hasher path. The per-line call is what blocks batching: consecutive eligible lines sit back to back in the buffer and could share the wide register work. I plan to gather each maximal run of consecutive eligible records, using the same four conditions, and hand the run to a new HashWholeLinesOf in line_hash. That function takes the record pointer, the count, the buffer and windowStart, and rewrites the records in place. I'm keeping the per-record test rather than trusting later records, because a record that is not plain or runs past windowEnd ends the run.

The first record that fails the test takes the old slow path, so the loop index now moves by hand, and the general branch reads the record as m_records[k++]. When bytesAsTheyAre is false no run ever forms. The header only forward-declares LineRecord, and the line_hash source needs diffitem.h. A test should build records of every length from 0 past the whole-line limit, packed back to back at a nonzero windowStart and padded with kWholeLineReadAhead bytes. It should check that link and hash match AddBytesToHashes from the starting values, and that offset is left unchanged.